When a source is cut into windows, such as cue tracks or a trim, the -t length written for the encoder sometimes comes out a hair longer than the window. Sources whose probed length is only an estimate can also get cut short. A window that ends before the source's end should get its exact length in whole milliseconds. A window that runs to the end, or the whole file, should get no length at all.

Today AddSeekOptions turns start, end and effective duration into seconds as doubles and takes d = e − s in floating point. That difference can land slightly above the real window, so FixedText may round it up. For plain media (m_nMediaKind 0) it writes -t whenever the end is valid and d ≤ t. As a result, a whole file, or the last cue track that runs to the end, gets a -t taken from the probed length. If that length is an estimate, the output is truncated. I'll do the arithmetic in whole milliseconds as long long and convert only when formatting. For kind 0, I'll decide -t with EndsBeforeSourceEnd(), which compares m_nEndTime against a new m_nSourceLength that the probe records.

The copy constructor has to carry m_nSourceLength across. When m_nSourceLength is unknown (0), an end that is after the start still counts as ending early. I'm choosing to compare against the source length rather than against GetEffectiveDuration because a cue track's m_nDuration equals its window length, so checking d ≤ t can't tell a track apart from a trim. The test should use rows from a 12 s file: frame-precise track ends should get exact -t values like 2.893, 2.387 and 1.894. The final track and the whole file should get no -t.